The wait in known_to_neighbours reaches directly into the discovery listener's lock and participants map and builds the record key by hand from raw GUID bytes. It should check "has this peer been discovered?" through the listener, with the listener owning the key format and its locking.

Right now known_to_neighbours holds g_live_lock and then locks discovery.lock itself. For every other live participant in the same domain, it builds the key by copying the 12-byte guidPrefix and appending the 4-byte c_EntityId_RTPSParticipant. Then it counts that key in discovery.participants. That copies the listener's key_of format outside the listener. If key_of ever changes, this check quietly never matches and the loop just runs until the one-second deadline. It also leaves the listener's locking discipline up to the caller.

I'll add a knows(GuidPrefix_t) method to FastddsDiscoveryListener. It builds the key with key_of(GUID_t(prefix, c_EntityId_RTPSParticipant)), takes its own lock, and counts. The caller then keeps only g_live_lock. I also read the domain id once, before the loop. The lock order stays g_live_lock then discovery.lock, just taken per call now. I should confirm nothing takes these two locks in the reverse order. A test should check that leaving returns early once peers are discovered, instead of always waiting out the deadline.